Downloading a share with many files is slow, and under Wine it is very slow. Before each file is created, the downloader looks at the file's own name on disk to avoid clashes, which costs a folder search for every file. Files should still never overwrite something that already exists, but the per-file lookup should go away.

Right now startNext calls DownloadPaths::checkClashes for every entry. That resolves each prefix of the name, including the file's own last component, by asking the exists function whether the local path is taken. For folders this is needed. For plain files, an exclusive create already tells me whether the name is taken, so the lookup beforehand is a wasted search per file. The better way is to check only the folders above a file's name and let the create find a clash. Only after that, if fileExists confirms something really is there, do I resolve the name and create again under the next free candidate. Any other create failure is rethrown.

In the header I declare checkFolders for the folders-only check. I also declare takenName, which forgets the name's checked and renames state so it maps to its next candidate. Both share a private walk with a withName flag, and checkClashes becomes walk with the name included. The test should pin down that a file's own name is not looked at until takenName is called: an existing notes.txt still maps to itself after checkFolders, and only afterwards maps to "notes (1).txt". A folder clash above a file should still be renamed, so docs/a.txt lands under "docs (1)".